The desktop front end still carries old form-style class names (FrmStart, FrmCheckLinks and friends) and German member names such as lbGefundeneFakes, MenuRechteMaustaste and handlers like ExtrasOptions_Click or RechteMaustasteMarkFake_Click. Anyone reading or extending the UI code has to guess what these mean. The window, its dialogs, its results table, its row menu and its command handlers should have plain English names that say what they are. The screenshot helper, which drives the window to produce documentation images, must keep producing exactly the same pictures after the renaming.

The screenshot helper drives the main window in several ways. It clicks cbCheckFiles or cbCheckAmule and waits while Busy() is true. It sorts and scrolls the findings table through lbGefundeneFakes() and selects rows in it. It pops up the menu from MenuRechteMaustaste(). It calls the handlers ExtrasOptions_Click, HelpAbout_Click, RechteMaustasteMarkFake_Click and FileCheckLinks_Click with a runDialog hook installed, so that each dialog is grabbed and then rejected. It also uses qobject_cast to spot the link dialog, a FrmCheckLinks, and fill it with a pasted forum post. Every one of these names belongs to the window or dialog classes that are being renamed, so this file stops compiling as soon as those classes change.

The renaming is done in the window header and its implementation. FrmStart becomes MainWindow, and the link dialog becomes CheckLinksDialog. The table accessor becomes resultsView(), the pop-up accessor becomes RowMenu(), and the handlers become onOptions, onAbout, onMarkFake and onCheckLinks. Here I only follow those names: the includes, the parameter types of WaitForWork, TakeLargeListShots, TakeAmuleShots, CheckForumPost and TakeScreenshots, the qobject_cast targets in both runDialog lambdas, and each call site.

I could leave the old names as thin forwarding aliases so this helper and the tests need no edits. I don't want that. Two names for one thing is exactly the confusion the renaming is meant to remove, and callers would keep using the old spelling. The callers are few and live in this project, so updating them directly is cleaner.

Nothing about behaviour should move. The sort stays on column 2, descending. The search for the first Fake row still uses FindingsModel::kRowKindRole, and the scroll still uses the same offset. The aMule shot still picks the first row whose third column starts with "Fake", and the main shot the first that contains "fake". The output file names stay as they are. The order in which dialogs are opened also matters: the name variable is set just before each handler runs, and the hook saves under that name. So I must keep each renamed handler in its existing place in the sequence, not reorder them. The qobject_cast only works if the renamed dialog class still declares Q_OBJECT. That probably holds, but I should confirm it in the dialog header.

Other places need a look as well. The GUI test fixture holds a unique_ptr to the window type and has to follow. Its messageBox hook also changes signature, because the style argument becomes a BoxIcon, but that is part of the window's own change. The Action(name) lookup takes string names, and the header comment now mentions RowMenuCopyLink. If the object names of the pop-up actions change, any test or helper that looks up a string like "RechteMaustaste..." would still compile but fail when it runs. This file does not look actions up by name, but the tests probably do, so I need to search for the old prefixes.

To test this, the main check is that the project builds with no old identifiers left, and that the GUI tests pass unchanged apart from the type names. For this helper, the useful check is a run of the screenshot set for the default case, the "large" case and the aMule case. Each should return true and write the same image files: main-window.png, row-menu.png, options.png, about.png, mark-fake.png, first-start.png, check-links.png and main-window-5000.png. The check-links shot in particular confirms that the qobject_cast still finds the dialog and fills in the forum post.